During a Run the window keeps painting and its timers keep firing, but what the user types, clicks or presses while the Run is going is not held back. A keystroke can change a field the Run is using, Ctrl+S can save a half-drawn picture, and "Clear" can wipe the loop panel while the Run is still drawing it. Input given during a Run should wait until the Run ends and then take effect in the order it was given. If the window is closed during a Run, that waiting input should simply be dropped.

The long-run test already says the window keeps painting and the timers keep running during a Run, so the Run must be letting the event loop turn while it works. That loop is not choosy about what it delivers. Key presses into the edits, the Ctrl+S shortcut and clicks on Button5 ("Clear") probably get handled right away, in the middle of the Run. Their handlers then run inside a Run that is still reading fields and drawing. I want user input to wait for the Run to finish, while paint and timer events keep flowing as they do now.

One option is to disable the widgets for the length of the Run, but the user's keystrokes and clicks would then be lost rather than delayed. Dropping input outright has the same problem. Telling the nested event processing to exclude user input only covers events that come through the platform queue. Input sent straight to a widget would still get through, and that is exactly what the test tools do. So I will hold the window's user input while a Run is active and replay it, in its original order, once the Run returns. The header is gaining a held-input include for this. I still need to check how the Run turns the event loop, so that the holding covers every path it uses. The replay should be posted rather than run inside the Run's own return path. That way the Run's end and the deferred effects stay apart, and everything happens on the next turn of the event loop.

Edge cases come next. Order matters: a "7" typed into Edit5, then Ctrl+S, then Clear must come out as "1007", one save prompt, and then an empty panel. Closing the window during a Run is different. Anything held back must be dropped with the window, not replayed into a closed form, so Edit3 keeps its "10" even though a "7" was typed into it just before the close. Replay must also not raise errors, for example from a shortcut firing with no active window.

The new test sets Edit5 to 100 and Edit6 to 1000, clicks Button1 and Button2, and makes the window active so the shortcut can fire. It installs a counting save prompt. A zero-delay timer then sends the three inputs while Button3 is running. Right after the click, the test checks that the timer fired, that Edit5 still read "100" and no prompt had run at that point, and that the loop panel still has ink. To check the panel, I am adding an Ink helper that counts non-white pixels between kLoopLeft..kLoopRight and kLoopTop..kLoopBottom. After one processEvents call the test expects "1007", exactly one prompt, zero ink and no errors.

For the close case, the existing long-run test gets one keystroke into Edit3 just before the close, plus a check after processEvents that the text did not change. Its comment should also say that held input dies with the window.